Replacing smiley codes with their pictures is slow on large documents when the smiley set has many codes. Each code currently searches the whole document text on its own without regard to case, so the cost grows with the number of codes times the text length. The result must stay the same: matching without regard to case, within one block, non-breaking spaces taken as spaces, and earlier codes winning over later ones. Separately, a code that contains the object replacement character can currently match a picture, or text an earlier code already took, and it should never match.

Today `replaceCodes` takes the document's raw text, turns non-breaking spaces into spaces, and then, code by code, calls `indexOf` without regard to case over the whole text. Each hit is recorded as a `Hit` holding a pointer to a per-code `QTextImageFormat`, and the matched span is overwritten with U+FFFC so that later codes cannot reuse it. After that the hits are sorted by position and merged into runs, with neighbours compared by picture name as a string. With hundreds of codes, that means hundreds of full case-insensitive passes, and each pass folds case again on the fly.

There is also a quiet fault in how the old loop skips codes. It rejects codes holding a paragraph separator or U+FDD0 or U+FDD1, but not U+FFFC. So a code containing that character can match a picture already in the document, or a span an earlier code filled, which produces overlapping hits. I will skip such codes along with the block-end ones.

I plan to move the search into a helper in an anonymous namespace that returns matches in text order. That removes the sort. The helper folds the text once, one UTF-16 unit at a time. ASCII gets a fast path. Everything else goes through `QChar::toCaseFolded`, keeping the original unit when the fold leaves the BMP, so the folded text keeps the length and positions of the raw text. Every code can only start at its folded first character, so in one pass I collect the positions of each distinct first character, and each code is tried only at those positions. The comparison is a plain unit-by-unit equality against the folded code. Each code still takes its occurrences leftmost first, without overlap (a `from` bound guards this). It still fills what it took with U+FFFC, so later codes fail there. A `taken` array indexed by start position records which code won, and reading it from left to right gives the matches in order.

Surrogates need care, because folding a lone half means nothing. Halves stay as they are in the text. A code that starts with a surrogate falls back to the old `indexOf` search. A code with a surrogate elsewhere uses the fast start positions but compares with `QStringView::compare` without regard to case, so the pair is folded as one character, just as QString would fold it. I am relying on per-unit folding matching what QString does for BMP characters. That seems to hold because QString's own comparison also folds case, but a test with non-ASCII letters should confirm it.

I also want one `QTextImageFormat` per distinct picture name, not one per code. Runs then carry an index into that list, so merging neighbours becomes an integer comparison. The behaviour is unchanged, because equal names already merged before. The two `insertText` calls have to look up `pictures.at(run.picture)` instead of dereferencing a pointer. The rest of the per-block rebuilding stays as it is.

Tests should pin down several things: case-insensitive matches in Latin and non-Latin text, non-breaking spaces matching spaces, codes never spanning a block boundary, the earlier code winning where two overlap, repeated adjacent codes merging into one run, and two codes sharing a picture merging as well. They should also check that codes with U+FFFC or block separators never match, that codes with astral characters at the start and in the middle match without regard to case, and that an empty code is ignored. A large document with many codes would show the speed-up.